The settings-load timing tool only measures files that load successfully. Any file that is refused, or loads with no free text, makes it exit with status 1 and print nothing. That means there is no way to check that a hostile or malformed file is dealt with in bounded time, whether it ends up loaded or refused. I want an opt-in mode that times the load regardless of outcome and reports processor time and whether the file was loaded or refused. Wall time alone is unreliable on a shared machine. The default usage and output must stay exactly as they are.

Today main takes FILE.kvs2 and an optional ROUNDS, defaulting to 5. It builds a fresh HeadlessForm, engine and item model each round and times boLoadSetteiFile with a QElapsedTimer. If the load fails or items.FreeTextCount is zero, it returns 1. Otherwise it prints the median wall time in milliseconds. For a hostile-input check this is the wrong behaviour, because a refusal is a valid answer and the question is only whether the answer arrives in time. Wall time on a shared machine also mostly measures other processes.

I'll add a leading --either flag. It stays opt-in so existing callers and their parsing of the single number don't change. Every argument index moves by one when the flag is present, so I'll compute a `first` offset and use it for the path, for ROUNDS, and for the usage check. The usage check then becomes `argc <= first`. QGuiApplication may consume Qt-specific arguments, so I'll construct it before reading argv, which means before the flag check. That way the indices I read come after Qt has had its turn. The usage message gains the flag.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll take a reading just before and just after the load and keep the difference per round. I'll sort that vector and take its median the same way as the wall times, at index size/2. In --either mode the output line becomes the wall median, the CPU median, and then "loaded" or "refused". The early return stays, but is skipped in this mode. The outcome printed is the last round's ok. Rounds should agree because each uses fresh objects, though I'm not asserting that. In this mode a load that succeeds with no free text counts as "loaded", since only ok is recorded.

Whatever script consumes the output will need a look so it can parse the three-field form when it passes the flag. A test should pin a few things down. Without the flag, output and exit codes must be unchanged: one number on success, exit 1 on refusal or empty free text. With --either, a file the loader refuses must exit 0 and print two numbers followed by "refused", and a good file must print "loaded". A missing path after --either must print usage and exit 2. ROUNDS must still be honoured in the shifted position.